Speed boards and signboards in a route view are built by a separate, special-case pass. Other cell objects, such as signals, are handled elsewhere in their own way. The view should get every kind of track object through one uniform path, with the same shape and the same signboard station names. That way, adding a kind means defining it once, not patching several places.

Today add_route_objects walks the cells by itself. It stops at view.length and pushes speed boards, labelled with board_speeds' "left_a/left_b/left_c" string, and signboards. A signboard's label is the station name converted from Windows-1252 when a StationTable is passed and the record index is in range, and "record N" otherwise. The route view builder is getting a general object list instead: each decodable cell becomes an ObjectView with an id, a row, a drawn metre, fields and a label, and the signboard station lookup happens there. So this special case duplicates work, and it should go.

I will cut add_route_objects down to mountain spans and plan curves and drop its stations parameter. The board_speeds helper and the cell_layout and windows_1252 includes go too. Both callers, the render tool and the live page, need updating. Something still has to check that the speed_boards and signboards fields, and anything that reads them, are retired or redirected to the object list. Tests should pin down that signboard labels still resolve to station names and that the object list covers speed boards.